Searching the index with an empty data class currently matches nothing, so callers wanting every class, like the material comparison, must loop over a hard-coded class list and search once per class. An empty data class should instead return entries of all classes, each tagged with its own class code.

Right now `scanClass` enters a data-class element only when its `DataClassCode` attribute equals the requested class. It then stamps every `RSimpleInfo` with the requested `dataClass`, not the code read from the file. An empty `dataClass` therefore matches no element. Because of that, `compareMaterials` hard-codes four classes and calls `searchIndex` four times, reading the index four times. Any class missing from that list is silently skipped.

I'll treat an empty class as "all". At the data-class depth I'll record the element's code, enter when the request is empty or the code matches, and copy that recorded code into each entry. That last part matters, because otherwise the entries would carry an empty class. `compareMaterials` then needs one pass, and the header comment on `searchIndex` needs updating.

The test should call `searchIndex` with everything empty. It should check that all four materials come back in index order, and that the last one carries `kClassStatements` and not an empty string.